Saving the protocol trace opens the chosen name as an ordinary output stream. A symbolic link there is followed, so some other file gets emptied and overwritten. A FIFO without a reader makes the save hang, and a device or other special file is written into. Recordings and reports have a descriptor-based writer that refuses links, but it cannot feed the existing stream-based trace writer. Every output file should instead refuse links and anything but a regular file, fail at once rather than block, and still work with standard streams.

Today `SaveProtocolTrace` builds a `std::ofstream` with `out | trunc` straight on the path, so it follows whatever the name leads to. `OutputFile` already opens with `O_NOFOLLOW`, but it only offers raw `Write` calls on a descriptor. `WriteExchangeTrace` and probably the recording and report writers want a `std::ostream`. Rather than teach every writer about `OutputFile`, I would drop the class and offer one function that opens a caller's `std::ofstream` under the same rules.

The open goes through `::open` with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0666. I add `O_NONBLOCK` so a FIFO with no reader fails immediately instead of waiting. I then `fstat` the descriptor and accept only `S_ISREG`. A FIFO that does have a reader still opens, so the regular-file check has to catch it, and I set `errno` to `EINVAL` for it. To tie the stream to the exact file I checked, I open `/proc/self/fd/<fd>`, not the name again, because the name could point elsewhere by then. After that I close my own descriptor. The stream truncates again, which is harmless. This does rely on /proc being mounted; without it the stream simply fails to open. A link at the name fails with `ELOOP`, as the header comment promises. The stream is always closed first, so on failure it stays closed.

Every remaining `OutputFile` user needs moving to the new call, and the header swaps `<sys/types.h>` for `<fstream>`. Tests should cover several cases: a link at the name leaves its target untouched, a FIFO is refused promptly, and a new file's mode is 0666 less the umask. The umask test would use the shared `ScopedUmask` and `ModeOf` helpers.